The dialogs name their widgets through controlName(id), so every object name comes from a numeric control id. Tests, style sheets and anything else that finds a widget by object name has to know those numbers. The numbers are also inconsistent: the exit command is 2 in some dialogs and 1 in others, and help is sometimes CommandTable::kHelp and sometimes a literal. Every widget in the stock-alert dialog, and in the dialogs like it, should carry a short readable object name, and exit and help should mean the same command everywhere.

Right now CStockAlertDlg has its own anonymous enum: IDC_LIST, IDC_OVER_STOCK, IDC_UNDER_STOCK and IDC_FULL, with IDC_HELP set to CommandTable::kHelp and IDC_EXIT set to 2. The list gets its object name from controlName(IDC_LIST), and CommandTable::add takes only an id, a caption, a menu text and a handler. So a button's identity is an id from a number table, and that id probably also supplies the button's object name. The sibling dialogs copy the same pattern with different numbers. In some, IDC_EXIT is 1 and IDC_HELP is 1168, and values like 1190 and 1186 appear in more than one dialog. A name built from an id is unreadable, and it can repeat across forms.

The fix is to separate the widget's name from its command id. CommandTable::add takes an explicit name string before the caption. Every call site passes a short English name such as "overStock", "underStock", "full" and "exit". The list is named "list" directly. The stock and stock-alert dialogs' local command lambdas take the name along with the id and forward it. I don't want to keep controlName and only swap its number table for a string table. That would keep the indirection that makes the names opaque, and the name would still depend on the id. The ids stay, because setMenuOrder and the popup still refer to commands by id. Exit becomes a shared constant on CommandTable, next to kHelp, so menu orders list CommandTable::kExit instead of a per-dialog 1 or 2. With the local enums gone, IDC_OVER_STOCK, IDC_UNDER_STOCK, IDC_FULL and similar ids must be defined somewhere shared. I still need to check where they end up and that none of them collide.

Every caller of CommandTable::add has to change, since its parameter list changes. That includes the device code, reconcile and stock dialogs. In the stock dialog, a small named() helper switches from an int id to a char16_t name. I need to check whether anything still calls controlName, and whether any code, test or style sheet looks widgets up by the old numeric names. Help still goes through addHelp, and the alert popup's menu order still leaves help out. Exit in the alert dialog now uses the shared exit constant instead of the old 2, so I should confirm that reject() is still what runs, as the handler shows, and that nothing depended on the id being 2.

A test should open the alert dialog and find each widget by its new name: "list", "overStock", "underStock", "full" and "exit". It should click each search button and check the list fills. It should also check that the popup menu holds the three search commands and exit, in that order, with no help entry.